Tests can't see how many device allocations and frees a piece of work makes. They can't see what that would cost on a real GPU either, or what gesvd workspace size was last requested. So a change that reduces memory churn in the SVD path can't be verified. The control API should expose these counts, a way to reset them, and the last workspace size.

The control API in this file already exposes the launch profile and a way to clear it. Nothing reports memory calls. cuMemAlloc_v2 and cuMemFree_v2 return device_alloc/device_free directly. cusolverDnDgesvd_bufferSize computes lwork and keeps nothing. I'm reworking device_svd so an owned input matrix can become gesvd's work matrix, and so the workspace is released before the transposed vectors are built. I need a way to prove that from a test. So the driver will record only successful calls, the alloc call with its byte count, so refused or faulted calls don't count. bufferSize will record its lwork only after the fault check and the lwork computation succeed.

qsim_memory_calls will copy the totals out as ints plus modelled seconds. How that modelling works is left to memory_calls.h. qsim_clear_memory_calls resets them, and reset_device should clear them too. The declarations go in the public header next to the launch-profile ones. One test should pin down that a refused bufferSize query (m < n) leaves the reported workspace unchanged.